Models containing one wide grouped term, such as a factor with hundreds of levels, are slow and memory-hungry to fit. Every pass builds each row at full raw width and adds its outer product into a p x p cross-product, so each row costs O(p²) work even though almost all of that term's entries are zero. Linear prediction pays for the same full-width rows. Fitting should scale with the non-zeros each row actually has. The results must stay the same as before: the same full-width X'WX, X'Wt, column sums and linear predictors.

At present, `accumulate` fills each block's rows with `evaluate_rows` at width q = p + 1, with the working response in the last column. `linearise` forms x'beta0, the model's `working` call produces weights, and `symmetric_rank_update` adds the rows' outer products into `upper`, which `gather` later turns into PassSums. `linear_predictor` also evaluates full rows. With a factor of a few hundred levels, each row spends most of its O(q²) update multiplying zeros. The layout now exposes `sparse()`, `dense_width()` and `evaluate_split`, which give each row's dense columns plus its single group index and group_width values. So the passes can accumulate the wide term block by block.

I could keep the dense path and skip zero entries inside `symmetric_rank_update`. That still touches full-width rows and full q x q storage, though. The better plan is to keep the dense accumulator at qd = pd + 1 and add per-group storage. Each accumulator holds a gw x gw diagonal block per group, a gw x qd cross block against the dense columns and t, and optional prior-weighted column sums. Each row then costs O(gw(pd + gw)). The cost of this choice is that the row-level pieces have to split cleanly.

`linearise` needs x'beta0 over all coefficients, but it only sees the dense row. I plan to give it an optional `extra_xb` pointer, so the sparse share computed by `sparse_xb` seeds the sum. The dense beta is beta0 with the sparse term's columns [raw_offset, raw_offset + groups·gw) removed. `reduce_block` runs over pd as before. `reduce_sparse` then scales the group values by sqrt(weight). The dense rows are already scaled by sqrt(w), so their cross products come out as plain X'W terms, and the last column carries t. `gather_sparse` calls `gather` at width pd, maps the dense indices into raw positions by skipping the sparse span, then adds each part's diagonal and cross blocks symmetrically, plus the sparse column sums.

There are a few edge cases. A row whose group is `kNoGroup` (a factor's base level) adds nothing to the sparse blocks and contributes zero to x'beta0. Entries with a zero scaled value are skipped. Accumulators are reused across blocks, so the sparse buffers are set up only on first use, together with `reserve`. Parts that never ran have empty diagonals and are skipped. Column sums must be placed into raw positions, not dense positions. Any other fields of PassSums that `gather` fills, such as deviance totals and ttwt, carry over unchanged through the copy.

`linear_predictor` gets the same split. It evaluates the dense part, maps each dense index j to j or j + ws, and adds the group's values against beta at raw_offset + g·gw. `row_variance` elsewhere needs the same split treatment, which is being handled alongside this. I should also check that every grouped term supports `evaluate_grouped`, and that `kSparseMinWidth` keeps small factors on the dense path. It is worth a look whether the information-sums path (`information`) is reachable when a sparse term is present, because the sparse branch never fills it.

Tests should fit the same model through the sparse and dense paths. Lowering the threshold or building a layout with a wide factor would do this. The tests should compare xtwx, xtwt, column sums, deviance and linear predictors to tight tolerance. They should cover rows in the base level, nonzero offsets, uneven block splits across threads, and a sparse term placed in the middle of the columns, so that a wrong raw/dense index mapping would show up.